When a queue shows a document in its preview window instead of printing it on paper, the document is silently recorded as printed. The window should tell the person so, and say how to get it on paper anyway, so they don't expect the queue to print it later.

The preview window today has only a toolbar above the scrolled page. When the queue opens a preview in place of printing, the entry is marked printed, but nothing in the window says that. A person may wait for paper that never comes. I'm adding a wrapped, bold, yellow label between the toolbar and the page. It stays hidden until a text is set, and an empty text hides it again, so other previews, such as reprints from the list, can leave it off. The fixed Portuguese wording lives in one static string, recordedText, for the queue to set; the test checks the start of it with its own literal. The queue side still has to call setter with that text when it opens the preview instead of printing.

In the existing test where a queue preview replaces printing, I check that the banner is visible and that its text starts with "Este documento foi registrado como impresso". The test reaches the label through the public accessor, so the test file needs the QLabel include.